There are two copies of the "regular file opened without blocking" idea. One lives in the file-reading header and the other is the optional-returning opener that the PDF code uses. Each copy checks size limits differently and reports failures differently. There should be a single shared opener. It should apply the size cap when the file is opened and say why an open failed, so that every caller behaves the same way.

Today PdfDocument::open calls an opener that returns std::optional. That opener uses O_NONBLOCK, fstat and a regular-file test. The caller then compares file->size() against kMaxFileBytes by hand. There is also a second RegularFile class in the I/O header with its own maximumBytes and error-reporting open. I am merging the two into the platform version. Its open returns a plain RegularFile, takes maximumBytes, and can fill in an error string ("no path", the strerror text, "not a regular file", or the too-large message). It also records modifiedNs and offers readAt and a limitless readAll.

In this file, the manual size comparison goes away and kMaxFileBytes is passed into open. The nullopt check becomes isOpen(). pathOfOpenedFile now returns nullopt when the descriptor is closed. One detail to handle: when fstat fails, or the file is not regular, or it is too large, the local RegularFile, not the returned one, must still own the fd so its destructor closes it. The I/O header now includes the platform header. Other callers that used readAll(limit) probably need a look. Tests should cover these cases: a FIFO and a directory each fail without blocking; a file exactly at the cap opens; a file one byte over is refused with an error; and pathOfOpenedFile on a closed file returns nullopt.